Portfolio allocation fails on inputs it should handle. Eight prices of a tenth are rejected as a singular inverse, a count beyond 32 bits throws, and a NaN weight throws a ConversionError. Each unit should simply be weight times equity over its price.

Today `DiagonalUnits` copies, bit for bit, what the inverse of the price diagonal times the invested amounts would give. It uses `requireInvertibleDiagonal` and a `productCell` fallback for amounts that are not finite. An empty allocation still goes through `PortfolioAllocation`. That ties correct answers to a determinant check, so a set of small prices fails as "determinant must be non-zero". I will stop emulating the matrix. `AllocationUnits` does one division per asset, and it throws `SINGULAR_INVERSE` only when a price is not finite or not above 0, so callers keep the same error. Negative prices, which the dense-inverse test allowed, now fail.

A size mismatch still reports "wrong dimensions". The empty case can use the same function. NaN and very large units now come through, so the rebalance probably has to skip NaN units and residue orders itself. Tests should pin hand-worked units (1.25, 2500, 3e9, 5e12, 5e303) and the NaN unit.